The templates view tests build their own temporary home, settings file, template store and manager, and carry private helpers for making custom templates, listing names and reading back what was saved. Other suites need the same setup, so the code is copied and drifts. The suite has also piled up checks that repeat one another or pin cosmetic details like tooltips, placeholder wording and italics. I want it to use the common test support for store setup and template helpers, and to keep only checks that guard real behaviour, so it is shorter and easier to maintain.

Right now `init` makes a `TemporaryHome`, builds a settings path under its config folder, and constructs a `TemplateStore` and `TemplateManager` by hand before the `TemplatesView`. `cleanup` then tears all four down in order. An anonymous namespace holds `custom()` and `names()`, and the class has `storedNames()`, which opens a fresh `TemplateStore` on the file to see what another program would read. `setCustom` clears and refills `customTemplates()` on the store and saves it directly. None of this is specific to the view. It is store plumbing that other suites need too.

I'll move that plumbing into a shared `StoreFixture` kept in an `std::optional`, so `init` becomes `emplace()` and `cleanup` resets the view before the fixture. The fixture exposes `store`, `manager`, `settingsFile`, `storeCustom(names)` and `storedNames()`. `customTemplate()` and `names()` go into the test support alongside `readAll`. A plain member-by-member helper in each suite is what the code suggests now, and it is exactly what keeps getting duplicated. An optional fixture also keeps the teardown order in one place. Dropping the store and manager headers probably loses the metatype declaration that `QTest::addColumn<FileTemplate>` relies on, so I declare `Q_DECLARE_METATYPE(FileTemplate)` here. I still need to confirm no other declaration clashes with it.

I also want to cut the checks that add cost without guarding anything. The tooltip strings, the placeholder text, the italic font and width of the empty-content box, and the `objectWillChange` signal spy all pin presentation or internals rather than what the user can do. The standalone `customSectionOnlyWithCustomTemplates` test splits up. The "no Custom section yet" listing becomes the first assertion of `addThenConfirmOrCancel`, and "a switched-off built-in stays listed" moves into the toggle test after `setCustom`. The redundant `selection() == added` check goes, because the detail pane comparison already shows what is selected. The detail view test collapses its if/else into one comparison of either the empty label's text or the body's accessible name. The monospace check stays for the body case. The "custom, variables" data row merges into the no-extension row, whose content now carries a `{{date}}`. The local variable `shown` inside the iteration helper would clash with the renamed helper `shown()`, so I call it `widget` there.

There are edge cases. In the edit test, typing after `selectAll` depends on focus and keyboard handling. Setting the name field's text directly checks the same save path without that fragility. Deleting by key or by button becomes one conditional expression with the same outcome. The reorder test gets a name that says what it asserts, that the selection survives, and a comment that `moveCustomRows` is what a drop hands over. The scroll test now builds its page from `customTemplate`. The detail view test no longer resizes the page before showing it. The scroll test keeps its explicit 400 by 300 size.

Outside this file, the test support header gains includes for `FileTemplate` and `QStringList`, plus the declarations for `customTemplate`, `names`, `entries`, `folder` and `flushEventLoop`. The `.cpp` gains their definitions, which is why it now pulls in `QTest` and `QTimer`. The `StoreFixture` header has to exist and be on the test include path. Other suites that copied the same setup can move to it later.

The tests that remain should pin the real contracts. Cancelling the editor leaves the settings bytes untouched and keeps the prior selection. Confirming appends "My Template" with a `txt` extension, empty content and `isBuiltIn` false, and selects it. Renaming keeps the UUID and its position. Deleting updates both the file and the list. Reordering keeps the selection on "C". A built-in switch writes the enabled set, and a custom template's switch stays on and leaves that set as it was.